Code-page parsing declares two single-use constants for the UTF-16 code pages just before the one check that uses them. The reader has to look in two places to see what is refused. Make the check read in place. Behaviour must stay the same: code pages 1200 and 1201 are still refused with the same advice to use --wide.

ParseCodePage reads the text with std::from_chars. It throws a UsageError if the text is empty, is not a number, or has characters after the number. It then refuses kUtf16LittleEndian and kUtf16BigEndian, which are 1200 and 1201. Those two constants sit in the anonymous namespace, and this comparison appears to be their only use. I want to write 1200 and 1201 in the condition itself, with a short comment saying they are UTF-16LE and UTF-16BE. Keeping named constants would only make sense if something else shared them. Here the comment carries the meaning without the extra names. Before I drop the constants, I will check the rest of this file for any other use.

The error message is still built from the original text, not from the parsed value, so its wording does not change. A test should check three things. First, 1200 and 1201 each raise a UsageError that mentions --wide. Second, neighbouring values such as 1199 and 1202 get past this check. Third, bad input is still refused in the same way as before, for example "", "12a" and "abc".